The "Decryption And Save" command's user-facing messages are decided inside the playlist window's handler. That covers why it refuses to start and which notices a finished save shows, in what order. None of this can be tested without the window. The message choice should live with the decryption code and be covered by tests, with behaviour unchanged.

Today PlaylistController::DecryptSelected works out the refusal inline. It shows kStopPlaying when the front or rear player is playing. When no row is selected it shows kNoFileForDecryption if the list is empty and kSelectPlaylistItem otherwise. After DecryptAndSave it switches on the status. Abandoned shows nothing. Failed with a non-empty written list first announces kDecrypted with the front path, then falls through to show saved.message with detail, if there is one. All of that is window code, so the ordering rules go unchecked. I'll move both decisions into pure functions next to DecryptAndSave. The refusal takes playing, row count and selected row and returns an optional message. The notices function turns a result into an ordered list of message-plus-detail pairs, which the controller just loops over.

Edge cases matter. Playing must win even when the list is empty. A selected row of zero or more means no refusal. Abandoned yields nothing. Saved yields only its own message, and a rear failure yields the front kDecrypted notice before the failure. The test table should pin exactly these cases, and the notice type needs equality for that.